The chart wheel always draws the same fixed set of bodies, and nothing lets the user leave any of them out. The chart request can now carry a choice of bodies, and a Bodies... menu item is arriving to edit it. The wheel should honour that choice: draw only the chosen bodies, with their rings spread evenly over the space available, and list only those bodies in the position table. Bodies left out should not answer the pointer. When the classic eleven are chosen, the picture should look exactly as it does today.

Today TakePositions copies positions for rows 1 to kShownBodies. BuildWheel then gives row i track i, or i − 1 in heliocentric mode, or i plus geocentricTrackShift in geocentric mode. The track radius and the glyph spacing are a fraction of the band divided by kShownBodies. The only filter is the heliocentric one: no Moon and no node. LayOut counts table rows with the same rule. Nothing knows about a user's choice, so a chart whose request names fewer bodies would still reserve a ring for every row and leave gaps.

My plan is to carry the request's set into WheelData as `shown`, taken from `chart.request.shown`, and iterate over kMarkRows, the full range of mark rows. `chosen(i)` reads the set. `shown(i)` becomes chosen and the heliocentric rule together. Tracks then have to be renumbered: each chosen row takes the next track in list order, through a small `trackOf` table. Every division by kShownBodies becomes a division by `trackCount`, the number of chosen rows. I could instead keep track i for row i and just skip the unchosen ones. That is simpler, but it leaves empty rings and cramps the glyphs for no reason. With renumbering, the classic eleven keep track i for row i and the same divisor, so an unchanged choice gives the same picture. The heliocentric track stays `trackOf[i] - 1`, which is i − 1 under the classic set, matching today. trackOf counts chosen rows, not heliocentric-shown ones, so the Moon's and the node's slots stay empty in that mode just as they do now.

Edge cases need care. An empty choice would divide by zero, so I clamp trackCount to at least 1. A row that is not chosen must not keep a stale hit area from an earlier drawing. I set its HitRadius to 0 before the existing `continue`. The heliocentric skip still leaves the Moon's and node's marks as they were, so I leave that comment alone. In the bi-wheel, natal marks for unchosen rows are skipped, though their Name and Abbrev are still filled. Aspect lines already require `liveIndex[i] >= 0`, and liveIndex stays -1 for unchosen rows, so lines from hidden live bodies drop out on their own. The natal-line lookup of `data.natal->lon[j]` now bounds j by kMarkRows.

Everything sized by kShownBodies + 1 that holds mark rows has to move to kMarkRows + 1. That covers BuildWheel's marks parameter, DrawWheel, PrintWheel and NamedMarks, plus NatalRing, WheelPicture's natalMarks, the window's BodyMarks and colour arrays, and the printing functions. LayOut's table count must apply the chosen test as well, or the table would be sized for rows it never prints. The table loop already goes through `present`, which now includes `chosen`. The search side is being taught the same set so that it finds no events for bodies that are not chosen. I should confirm that TakePositions reads a valid BodyPlace for every row up to kMarkRows, because `chart.Body` may have nothing computed for an unchosen body. For those rows the longitudes are written but never drawn.

One thing still needs a look. WheelData's geoLon, helLon, geoSpeed and sizes arrays seem to be declared at both sizes in the header right now. I'll leave a single kMarkRows-sized set, since TakePositions now writes indices up to kMarkRows.

Tests should cover these cases. The default set produces the same items and mark positions as before. A subset of, say, four bodies puts them on four consecutive tracks spaced by band/4 and gives four table rows. An unchosen body's mark has HitRadius 0, even after a previous drawing in which it was chosen. No aspect line, natal mark or natal line touches an unchosen row. An empty set builds without crashing.